The comment above the rule that treats two frequencies within 1e-12 of their size as one point misstates why that slack exists. It should say accurately which cases shift the 16th printed digit, so nobody misreads how much tolerance the matching really needs.

The comment currently says that "the same plan entered as center and span" moves the 16th printed digit by a few units. That is misleading on two counts. A plan entered as center and span is not automatically the same plan as one entered by its ends. What actually drifts is the pair of end frequencies derived from the center and span. Also, "moves" states as certain something that only sometimes happens. The pow() case, a build that rounds the last bit otherwise, has the same "may or may not" character. So I want the sentence to say that ends derived from a center and span, or such a file, can move the digit by a few units.

The code itself stays as it is. The argument that follows, that different plans differ by at least the 0.01 Hz entry resolution in their first or last point, still holds. The 1e-12 figure still sits well above a few parts in 1e16 and well below 1e-10 of 100 MHz, so I see no reason to touch the tolerance. This is wording only, and it needs no new test. The merge tests alongside, which refuse another plan's file and now also a one-port file before sweeping, already cover the behaviour the comment describes.